The export wizard cannot write XBEL, the folder-based bookmark format that browser sync tools such as floccus keep on a WebDAV share. Users who want to hand their bookmarks to those tools have no direct way to do it. They need an XBEL choice in the export wizard that writes a well-formed file with one folder per category. The choice should be remembered like the other export types.

The export wizard's type list today offers HTML (Simple, Table, Frame), CSV, Text and the Netscape browser file. I am adding "XBEL" to kTypes. The default file name is "bookmarks.xbel" and the filter is "XBEL Bookmark Files|*.xbel|All Files|*.*". The command-line ExportCommand should default to category order for XBEL, the same as Netscape, because XBEL folders follow categories. Import is getting an XBEL type at the same time, so the two formats should round-trip. The writer itself probably needs a look to make sure it escapes attribute and title text properly, and that it records a highestId for sync tools.

The GUI test should pick the XBEL button and check the exact filter string. It then types a path and answers No to any message box that pops up on Finish, which is probably the offer to open or view the written file. The assertions are: the dialog is accepted; the file starts with the UTF-8 XML declaration; the "Art" folder has id 1 and holds a bookmark with id 2 whose quoted, comma-bearing title "Gallery "North", rooms" comes through literally inside the title; "highestId :4:" is present; and Export:Type is stored as "XBEL".